The board's layout port takes the layouts subsystem's whole LayoutState, so the board side depends on the layouts subsystem's internal state type just to name "the current layout". The board should instead speak of its own current layout. The layouts adapter should then reach its own state for that layout. This keeps the board decoupled from layout internals, and the board tests should follow the new port signatures.

Right now LayoutBuilder's methods chooseLayout, layoutTileCount, BuildLayout and ShowLayoutTiles all take a LayoutState, and the port header includes the layouts' layout_state.h. Because of that, everything on the board side, including these controller tests, builds a LayoutState and hands it to BoardController. I'm moving the port to a board-owned CurrentLayout type from game/board/current_layout.h. The board holds that type, and the real LayoutState probably derives from it.

LayoutsPortAdapter keeps a mutable LayoutState& and maps a passed CurrentLayout back to it through a private state() helper. That helper asserts the pointer identity rather than downcasting blindly, because the port is only meant to serve the board whose current layout is that same object.

I could have made the adapter ignore the argument entirely, but the identity assert catches misuse. layoutTileCount reads LayoutSet and LayoutNumber straight off the CurrentLayout, so those fields probably need to live there.

In this test file, the refusing builder's overrides and the two local layout variables change to CurrentLayout. StandInLayouts and HandLayouts change the same way. The existing tests should still pin down the behaviour: a refused build deals no game and never shows tiles, and a second OK during running events enters the score only once.